When a conversion's output file disappears while the task is still writing, the entry still ends as "finished". This happens when someone deletes the partial file, removes the output folder (say with `rm -r`), or unmounts its file system. The engine keeps writing into a file that no name points to any more and reports no error. The list then shows a finished conversion whose output exists nowhere. Such an entry should end as failed, with a message that says the output file was deleted, or that its folder was removed or unmounted, and the run counts should reflect that.

Right now TListRun::HandleTerminate takes the engine's TTaskEnd as given. It counts the entry and sets its run result from end.Finished and end.Failed, and only after that calls FinishOutput. FinishOutput returns early when the partial file is missing (RegularFileSize below zero), on the assumption that the engine removed it because it was not worth keeping. That assumption holds for stopped or failed tasks. For a task the engine reports as finished, a missing partial file means the file was unlinked from under it, so the entry says "finished" with nothing on disk.

My plan is to have FinishOutput return an optional error message and to run it before the counting and the SetRunResult call. HandleTerminate copies the reported end, and if the task claims it finished but FinishOutput reports a lost output, it flips the copy to not finished, marks it failed, and sets ErrorMessage. All later handling then sees a failed task, including counts_, the row's result, and whatever reaches OnRowEnded. The alternative is to patch the row after the fact, but then the counts and callbacks would already reflect "finished", so the copy is cleaner. To word the message, I check whether the partial file's parent folder still exists. If it does, only the file went, and the message is "输出文件 %1 在转换中被删除" with the final output name. If it does not, the folder went, and the message is "输出文件夹 %1 在转换中被删除或卸载, 输出文件已丢失" with the folder path.

Some cases must keep behaving as they do now. Stopped or failed tasks whose partial file is missing still return nothing, because the engine may well have removed the file itself. The case where the final name is already taken should still end finished and use another name. After FinishOutput, PartialOutput is cleared either way.

In this test file I'm adding a case to the table: finished, with content null, so the test actually deletes the partial file. I'm also adding an endsFailed field. The test hooks OnRowEnded and checks the Finished and Failed flags for every case. For the new case it also checks the exact message naming the announced output and that RunResult is Failed. A separate engine test covers removing the whole folder mid-write.